The unit tests for the logs, command 44, command 55 and the config files all read and mutate the program's real global configuration record, `molk_c0`, directly. Every test therefore depends on that production global by name, and each flag a test flips changes the same object the program itself runs on. I want the tests to work on a configuration record that belongs to the test side. That keeps test setup separate from runtime state, and it means the production global can be reorganised later without touching dozens of test bodies. Every expectation the tests check now must stay exactly as it is.

At present the log tests call `write_log_launch_or_finish`, `refresh_today_log_date` and `write_log_cmd_44/55/66` with `&molk_c0`. They set `log_flag`, `menu_lang_flag` and `words_from_file_flag` on that global before each call. The command 55 fixture does the same in `SetUp`: it sets `menu_lang_flag`, `log_flag` and `view_flag`, passes `&molk_c0` to `decyph_one_date_command` and `draw_portrait__display_prompt`, and reads `clndr_name_order_fmt_name` and the active profile's `command_indent` from it. The command 44 tests build paths from its `dicts_folder`, `filename_dict_1` and `name_streams_folder`. So all of these tests are bound to the runtime global.

The problem is coupling rather than wrong output. The tests reach into the exact object the application uses, so any reshaping of that global forces edits all across the test suite. A test's state is also indistinguishable from program state. I want one test-facing config object, `test_c0`, declared in a shared test helper under `base/`. Every test then refers to that object, and the production global is named in one place only. The other test files gain an include of `base/config_test_util.h` for this. The log test file probably needs the same include, either directly or through whatever header already brings in `log_sandbox`, and I still need to check which.

I considered a lighter option: leave the tests on `molk_c0` and rely on the sandboxes to reset it. That keeps the coupling I want to remove. I also considered giving each test a local `molk_config` built from defaults. That would touch the sandbox logic and every helper that assumes one shared record, such as `active_profile` and the default-config writer. It would also risk changing defaults the expectations depend on, for example the Russian log names that come with `menu_lang_flag` at 0. A single named test object keeps the change mechanical: every `molk_c0` in a test body becomes `test_c0`, and nothing else moves.

The catch is reset behaviour. These tests assume a clean record on entry. `DailyLogNameFollowsDateAndLanguage` expects "торп-лог-2026-01-07" before it sets the language flag. `MissingLogsFolderGivesTheRoleNotice` expects logging to be on. Whatever `log_sandbox` and `config_sandbox` do today to restore the record between tests has to act on `test_c0`; otherwise a flag left set by one test leaks into the next. I need to look at the sandbox helpers and update them together with this change. I also need to confirm that `test_c0` is a genuine `molk_config`, because the command 55 callback takes `molk_config*` and the config round-trip test binds `molk_config& c` to it.

Nothing else should change. The expected log text built from `kRule`, `kTime` and `kDots` stays the same. So do the name-dump contents, the "сбой открытия или создания файла" notice and the prompt layouts. Any further file that mentions `molk_c0` in a test needs the same rename, so I'll search the whole test tree, not just these files.

For verification, the existing assertions are the specification. The launch/finish entries in both languages, the daily log name switching from "торп-лог" to "molk-log", command 44 clearing `words_from_file_flag` without duplicating the dump, the command 55/66 English entries, and the logger-off case leaving only the sessions log must all hold unchanged. The tests should also pass in any order, which shows that resetting `test_c0` between tests really works.